Links and names in channel files sometimes resolve to files outside the presentation the channel belongs to, or to files that are not there. A document link naming a missing file is handed to the shell as if it were a web address. A question prompt offers a ".htm" page that may not exist. A slideshow or thumbnail link without a set name looks for a wrong path. Every stored file name should resolve only to an existing file inside the channel's own presentation. A missing file should open nothing, and real web or mail addresses should keep working.

Today the link dispatcher checks each case with `fileExistsIn(SubscriberFolder, ...)` and then builds the path with `resolveName(SubscriberFolder, ...)`. It does this separately for slideshows, thumbnails, programs, ticker text and documents. Neither call limits where the name may lead. A stored name that climbs out of the channel folder is followed wherever it points. The check and the resolution are also two separate steps that must agree. I want one question per name: is there a file for this stored name, inside this channel's presentation, and if so, what is its path? A helper, `channelFile`, answers that with an optional path. I am adding it next to the channel-switching code and using it here.

The bound is the presentation, not the channel folder. Channels may come from several presentations, and a channel legitimately refers to shared files one level up. So the root passed to `resolveInside` is the folder of `SubscriberFolder` with its trailing separator removed, and the name is resolved relative to `SubscriberFolder`. The helper also rejects an empty name and anything that is not a file. Each caller's "does it exist" test then becomes "did I get a path".

Slideshow and thumbnail sets currently look for `c.name + "\\Slideshow.ini"` and `c.name + "\\Thumbnail.ini"`. With an empty set name that becomes a path starting with a separator, not the channel folder's own definition file. A small local `inSet` helper covers this: an empty name means the file sits directly in the channel folder. The folder handed to `OpenSlideshow` or `OpenThumbnails` is then the folder of the resolved definition file, not a separately resolved set name. Programs and ticker text switch to the resolved path directly.

The document case changes the most in behaviour. It still tries `folder\link` first when a folder is given, then `link` alone. But any name that is not found currently falls through to `platform::fromFileText(link)` and goes to `openDocument`. A missing file is therefore treated as an address. From now on only a link that `isAddress` accepts falls through. Anything else returns false at once, so the shell is never asked to open a file that is not there or lies outside the presentation. `sponsorClick` in the companion file gets the same treatment. `QuestionPrompt` has a similar gap: `page` is true for any ".htm" extension, and the pending link is built from `resolveName` without a check. I make `page` the optional result of `channelFile`, so the panel shows only for a page that exists inside the presentation, and the pending link uses that path. Web links stay as they were.

Other callers must follow the same rule, so that nothing still resolves names the old way. These are the ticker loads at start-up and on channel switch, and the sponsor picture. Loading the ticker with an empty string when "Ticker.Txt" is missing probably needs a look, to make sure `LoadTicker` treats an empty name as no ticker.

Tests should pin down several cases. A slideshow link with an empty name opens the channel folder's own Slideshow.ini. A set name that climbs out of the presentation is refused, while one reaching a sibling channel inside it still works. A document link given with a folder prefers the folder copy. A missing document that is not an address returns false and opens nothing, while a mail or web address still opens. A ".htm" prompt link to a missing page shows no panel.